The main window's tests cover opening a video through the dialog and reading the strip and still view back, but nothing covers the window as a player. The behaviours I want pinned are: the bitmap depth chosen for videos whose width is not a multiple of 4, playback running to the end and being started again, the keyboard (arrows to step, Space to play and pause, Ctrl+O to open), and opening a file by dropping it on the window. Without tests for these, a regression in the player would go unnoticed.

Right now the MainFormTest cases open a fixture clip through the open-dialog seam. They check the strip of thumbnails and the still view by the frame index drawn into each clip, and one checks that play then pause refills the strip from the paused frame. What they leave untested is how the window behaves while it plays a video, and how it takes input other than button clicks. I want a separate fixture for that, MainFormPlayTest. It derives from a shared MainWindowTest so that helpers like Open, Clip, StillIndex, Photos, PhotoIndex, ClickPhoto and PumpUntil live in one header, and this file includes that header in place of TestSupport.h. That header probably needs to be created or extended, and the existing fixture may need to move onto it. I still have to check that.

First, bitmap depth. A width of 174 is even but not a multiple of 4, so 24-bit rows would need padding. For that width the decoder should report 32 bits per pixel through BitmapBitsPixel. A clip 160 wide should stay at 24. The frames must still come out consecutive from 0, and pausing after roughly 200000 of CurPos should leave the still view on the first thumbnail. I open the 174 clip and then the 160 one in the same test. That also checks that reopening resets the depth and does not carry the old one over.

Second, the end of the video. When playback reaches AtEnd, the window should stop playing, show pnlShot and btnPlay, and hide btnPause. The strip should be refilled from the last frame of the 40-frame clip, so there is one photo with index 39, and CurFrame should be the last item in Frames. After that, pressing Play should restart from the beginning, and I assert CurPos drops below 200000. The subtle case is picking an earlier frame after the end. AtEnd is still true at that point, but Play should start from the picked frame's PTS and not from 0. So I assert CurPos lands between that PTS and PTS plus 200000.

Third, keys. Right at the last thumbnail (index 29) should page on the same way the step button does. Photos goes to 59 and the still view moves to 30. Left goes back to 29 with only that photo selected. Space must toggle play and pause both when the strip has focus and when the window has focus, and after the pause the still view is past 29. When focus is in edtStart, Home, Right and Space belong to the edit. Playback must not start and the still view must not move. Ctrl+O with the strip focused runs the open command. I swap in a dialog handler that counts its calls and returns another clip, then expect exactly one call and the new VideoFileName.

Fourth, drag and drop. I build QMimeData carrying a local file URL and send a QDragEnterEvent, which must be accepted. Then I send a QDropEvent and pump the event loop briefly. The dropped file should open without the dialog being called, with the still view on 0 and 30 photos. Dropping while playing must stop playback and replace the video. Dropping a junk file named junk.mp4 must show the message "\"junk.mp4\" is not a valid video file." and return to the start screen, with no project and no photos.

These tests probably need accessors on the form: AtEnd, IsPlaying, CurPos, CurFrame, Proj, plus the decoder's BitmapBitsPixel. The window also has to accept drops. Whichever of those are missing have to be added with the tests. The timeouts in PumpUntil are generous on purpose, because playback runs in real time.